Exporting a setup leaves out a screensaver animation that is a video such as an .mp4. The format check only accepts files whose first frame decodes as an image, so the video gets listed as left out. A shared setup should carry its screensaver video, and importing the file should restore it.

At present the exporter reads each named file and asks SetupFile::imageFormat for its format. That function runs QImageReader and needs a first frame that decodes, so an mp4 screensaver returns nothing and is added to leftOut. The importer's check in the import code uses the same function, which means it would reject a video even if the export let one through. I want one shared format check that knows about videos as well as images. I'll move it out of SetupFile into a MediaCheck::formatOf that gets the bytes plus a name, so the name's extension can help pick a video format. The old imageFormat then goes away along with its QBuffer and QImageReader includes.

Both sides have to switch over. Video containers are already compressed, so mp4, mov and m4v belong in the packed list, the same way png and jpeg are stored without compressing them again. Tests should cover two things. A real mp4 has to export as images/1.mp4, import into the Screensavers folder and keep the same digest. A file named .mp4 that holds junk bytes has to fail with the existing "does not decode" message.